The sources are formatted inconsistently. Some statements run past the column limit that the rest of the code follows. Some empty catch blocks and short lambdas are spread over several lines, while elsewhere whole if/else chains are crammed onto single lines. This makes diffs noisy and reviews harder, because every functional change tends to pull in unrelated whitespace churn. The code should follow one consistent style, the one the automatic formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file a few spots drift from the formatter's output. The loop in hex_to_bytes sits on one long line. The empty catch (...) in run_shutdown_hooks is split across two lines. The logic_error message in RouteTable::claim runs past the column limit. In Viewer::install_server, the pre-routing handler and the Front factory lambdas are wrapped so that a one-statement body spans three lines. None of this affects what the code does. The only question is whether the layout matches what the formatter would emit.

I'm not hand-tuning each line. I'm treating the formatter's output as the standard, because manual fixes would drift again with the next edit. That means accepting its choices even where they look slightly odd. One example is the string concatenation in claim, which breaks before the closing quote. Another is the short lambdas pulled onto one line after the call's opening parenthesis. The same pass also touches the other sources. That includes HMAC and ReadDirectoryChangesW argument wrapping, the aligned string arrays, the expanded brace blocks in the UTF-8 decoder, and `OVERLAPPED ov_{}`. So the whole tree settles at once instead of file by file.

Edge cases are about meaning, not layout. String literals must keep their exact text, including the escaped quotes in the route-conflict message. Adjacent literal concatenation in the HTML head builder must still produce the same bytes. Lambda captures, the return value of pre_route, and the io timeout passed to serve must be untouched. A test here mostly means rebuilding and rerunning the existing suite. It also means checking the formatter on the tree and confirming it reports no further changes, so that formatting stays pinned from now on.